When "-" brings the count down to one and disables itself, the focus falls to the check box below. A screen reader then reads that box before the new count. Worse, with the focus in the count box, the count is heard twice. The count should be read once, and focus should stay on the count. Other code also needs to tell whether the box's selection is the whole count the box selected itself when the focus arrived by keyboard.

Right now `takeStep` sets the text and always sends "name: count" through the Announcer. That made sense while the focus could only be on the "+" or "-" button. `Form1::countChanged` is going to hand the focus to the count box when "-" disables itself while focused. The reader then reads the box's own value, so `takeStep` must stay silent whenever `hasFocus()` is true. I'll update the header comment to say so.

Separately, QLineEdit selects all of its text when entered with Tab, Shift+Tab or a shortcut, so typing replaces the count. Other code probably wants to know whether the current selection is still that one. I'll override `focusInEvent`. It notes whether text was selected before calling the base handler, and sets a private `entrySelection` flag only if a selection appeared during it. A `selectionChanged` connection in the constructor clears the flag on any later change. That clear fires inside the base call, before the flag is set, so ordering works out. Because the flag needs no selection before entry, a focus-in that keeps an older selection doesn't count.

Tests should cover several cases. Disabling "-" puts the focus in the box. No extra announcement is made while the box has the focus. The flag is true after a Tab entry, and false after a click or once the selection moves.